When the settings store cannot save a setting, for example because a plain file sits where the configuration folder should be, the loss goes unnoticed. The user keeps changing things that are never kept. Such a failure should be written to the debug log once, with no repeats on each retry, and the interface should be told once per run so it can warn the user.

Today a failed setting write only reaches noteSettingWrite, which flips g_settingWriteFailing and logs once until a write succeeds again. Nothing tells the interface that writes are being lost. A fault raised deep in the store, such as a folder path that is actually a file, has no route upward. The plan is to let the store report faults through a reporter that Settings installs. Those faults, together with failed profile-file saves, go into one noteSettingsFault sink. That sink logs each distinct message once, and on the first lost write it sets a flag the interface can take and fires a hook. The hook may only wake the interface, because it can run on the profile writer thread. I prefer this to polling g_settingWriteFailing: that flag only covers single-setting writes and resets on success, so it cannot tell "already announced this run" apart from "healthy again".

This test should pin down the user-visible contract. Point the registry root at a file inside a scratch folder and write a DWORD twice. The hook should fire exactly once. takeSettingsSaveFailure should return true the first time and false after that. The day's log file should contain the "[Settings] the settings folder is not a folder" line, and find and rfind should land on the same spot, proving it was logged only once. The test must construct Settings first so the reporter is installed, and it must clear the hook afterwards so it does not leak into other tests. I still need to check that the store's fault message for this case really reads as expected.